When one process drives two armbands, the help command shows the first armband's banner and version for the second as well. Whatever the library remembers about an armband should belong to that armband's port, so that each armband is shown as itself.

Right now ProtocolLibrary has a single banner_cache and a single version_major/version_minor pair, and they last as long as the library is loaded. cui_help fills them on its first call and fetches again only while the banner is empty or a version number is negative. So once a second armband is opened through another port in the same process, help prints the first armband's banner. The fix is to key that cached state by port. open_port already knows the port, so after a successful open it can record a key, and help can look up the cache under that key. A port whose open fails leaves the key unchanged. I could clear the cache on every open, but then each reopen of the same band would re-query it and repeat a failed fetch, and the tests say a failed fetch is not repeated.

Port names need normalizing. "COM7", "\\.\COM7" and "com7" are the same device, so I strip the "\\.\" prefix and uppercase the name before I use it as the map key. Both cui_help and the existing test that reads version_major directly have to go through the new per-port accessor. A new test should open two armbands with different banners, call help on the first, then on the second, then on the first again, and check that each call shows its own banner.